The Create wizard has no way to ask for a compact delta. The operation sheet's algorithms page can now produce one, but someone who creates a delta through the wizard cannot choose that format. Step 2 of a Create should offer the choice, and whatever is chosen should be kept in the job. A Restore should not offer it, because restoring reads either format from the delta.

Right now CWizardModePage, step 2 of the wizard, has only the Files and Folders radio buttons. They write settings().IsFile, and activate() sets the button labels and which one is checked according to the job. The job already has a CompactLevel, and the algorithms page has a "Compact" checkbox that sets it to COMPACT_LEVEL_ON or 0. The wizard has nothing equivalent, so a wizard Create never asks the engine for the compact format. I am adding a checkbox to this page rather than a new wizard step. It is a single on/off choice made alongside the file-or-folder choice, and a whole page for it would be too much. It gets the IDC_WIZARD_COMPACT object name, a compact_box() accessor for tests, and sits at y=120 below the radios. Clicking it writes CompactLevel the same way the sheet's box does.

In activate() the box has to be hidden when settings().Action is 1. A restore reads whichever format the delta contains, so the box means nothing there. The tick also has to be re-synced from CompactLevel on every activation, because the job can arrive already set and the user can move back and forth between steps. The test should go through a wizard Create with the box ticked and run that job. It should check that the delta starts with the bytes 0x51 0xCD, restore the delta through a wizard Restore, and confirm that the box is not visible on the Restore's step 2.